When the print system is running but stuck and not answering, rather than down or refusing, the program treats it like an ordinary outage or doesn't recognise it, and users get a misleading or missing explanation. Queue and job problems should say plainly that the print system is not answering, with the reason. The page setup dialog for a printer instance should also open on the right queue.

QueueProblem and SubmissionProblem turn a PrintSystemAnswer into text for the user by switching on its Kind. Today they handle SystemDown, Unknown, Refused and the fine or waiting cases. The connection layer is gaining a separate NotAnswering kind for when a connection is made but no reply comes within the short wait it now allows. Its reason reads "no answer within … s at …". Both switches need a case for it, or the new kind gets no text, or the wrong text.

For a queue problem I give it wording of its own: "The print system is not answering, so nothing can be printed on …". An administrator then knows the daemon is there but stuck, not gone. For a submission the outcome is the same as when the system is unreachable: the job was not taken. So it falls through to the SystemDown text and its advice rather than a second near-copy.

The catalogue now reads queues from the print system instead of Qt. ShowPropertiesDialog hands mode.PrinterName straight to QPrinter, but for an instance of a queue Qt knows only the queue. So it should pass QueueOf(mode.PrinterName), which presumably maps an instance name to its queue; that still needs a check.

A test could pause the daemon with PauseDaemon, check both messages and the reason text, and then call ResumeDaemon.